When a kernel IPMI driver such as ipmi_si holds the KCS ports, the tool cannot reach the BMC over KCS. It should talk to the BMC through the kernel's IPMI device instead, so that machines where the driver is loaded still work. It must not take over a /dev/ipmiN that belongs to some other controller.

Right now detection tries raw KCS and then falls back to SMBus. If ipmi_si owns the KCS ports, raw access fails, and the BMC behind the driver goes unused. I want LinuxPlatform to open, send to and receive from the kernel's IPMI device, and hand the real work to a CIpmiDevice member. The guard is what matters. I only open the device when HeldByDriver reports that the KCS port range is claimed. If the ports are free, raw KCS is the proper path. A /dev/ipmiN with no driver on those ports may belong to another controller, for example a mini BMC's SSIF interface, and that would send our requests to the wrong controller.

The Platform interface gains three virtual methods, so every implementation needs them. IdlePlatform fails all three. RecordingBoard forwards to its board. VirtualBoard gets a simulated device, enabled by a kernelDriver option in the KCS config, and while that device exists it makes the KCS ports float. CIpmi gains a kKernelDevice transport that detection tries after raw KCS. Tests should check that a board with kernelDriver set is detected through the device, and that a board without it never opens the device.